Both front ends, the web back end and the interactive text driver, build the newer installer's command line for a self-upgrade separately, with the same logic copied into each. They should share one way of doing it, so the upgraded installer reliably goes on with the releases chosen so far, or with none if no catalogue was read yet.

Today WebBackend::restartSelfUpgraded and InteractiveDriver::restartWithNewerInstaller each repeat the same steps. They build an optional SelfUpgrade::Selection, fill it from session_.builds()->selectedReleases() when builds exist, and call SelfUpgrade::get_arguments_with_state with their own mode string ("webUI" or "textUI"), source, target directory, proxy and BuildManager::defaultProductId. Only the mode and the three inputs differ. The session already owns builds_, so it is the natural place for this. I will give InstallationSession a const method that takes the mode, SourceUrl, target directory and a Downloader::Proxy. That means the header now includes Downloader.h. Both front ends then call it, and their <optional> includes can go. I keep restartWithNewerInstaller taking a callable, because the arguments have to be computed after the download.

The edge case is a session with no catalogue read. builds_ is null there, so no selection may be passed. A test should cover it: before fetchCatalogue the result holds no --select-product-id or --select-release-id options and ends with "--set-user-interaction-mode" and the mode. After fetching, checking release state and selecting a release, such as zarni-1.1, only "--select-release-id zarni-1.1" should appear.